The JPEG, PNG and BMP codecs each declare their own progress callback type. The JPEG and PNG headers each have a Progress alias inside their namespaces, and the BMP header has TBmpProgress. All three are the same std::function taking a percentage. Code that drives several codecs has to deal with three names for one idea, and the behaviour contract (percent 0..100, reported only when it grows, a throwing callback aborts the work) is written out in more than one place. I want one shared progress callback type that all three codecs accept, so callers can pass the same callable to any of them.

Right now the JPEG code keeps a pointer to its namespace-local Progress in Session, and it passes it through InitSession, the Decompressor and Compressor constructors, and the Decode and Encode signatures. The PNG code has the same setup: a Progress pointer in its Session and Progress references in Decode and Encode. BMP has TBmpProgress, which RowProgress holds by reference and BmpDecode takes. Every one of these is std::function<void(int Percent)>. The duplication is not a behaviour problem. It is a naming and documentation problem, because each header repeats or paraphrases the same contract.

I will put a single TCodecProgress in a shared platform header, marovia/platform/codec_progress.h, that each codec header includes. The per-codec aliases and their comments go away. I could keep Progress and TBmpProgress as aliases of the new type for compatibility, but that keeps the three names alive, which is exactly what I'm trying to remove. Instead I'll rename the uses everywhere. In this file that means the Session member, InitSession, both class constructors, and Decode and Encode. The defaults of {} in the headers stay as they are, so callers that pass no callback are unaffected. The lastPercent tracking and the callbackError handling don't change either. The BMP header gets the same include, and its comments keep saying that a callback exception aborts decoding.

Since the type is identical, the behaviour should not move. Other callers that name Progress or TBmpProgress directly probably exist in other codec users or tests, and they need a look before the old names are gone. A test should pass one TCodecProgress to the JPEG, PNG and BMP decoders and check three things: it compiles against all three, the reported percentages increase, and an exception thrown from the callback still reaches the caller.